The test helpers are split across three namespaces: `test_support`, `testing`, and `test`. A single test file sometimes pulls from two or three of them. `testing` also collides in the reader's mind with GoogleTest's `::testing`, which the fixtures already use. Test authors have to remember which namespace each helper lives in. The wanted outcome is one namespace for all shared test helpers, so that every test refers to them the same way.

Right now this evaluation test file imports `FromSfen`, `KkpElement`, `PatternElement`, `PatternTable` and `PcOnSqElement` from `test_support`. It also names `test_support::Game`, `test_support::TempFolder` and `test_support::WriteFvFile` in full. Elsewhere, the mate tests use `test_support::FromSfen` together with `testing::LoadMateProblems`, and `using test::kSanitized` sits in the same file. The eval command test pulls `ExpectRefusal` and `RunTool` from a `testing` namespace while its fixture derives from `::testing::Test`. Three namespaces for one kind of thing is the inconsistency. The `testing` one is the worst, because an unqualified `testing::` inside `shogi` can be confused with GoogleTest's. `test` already exists and is short, so I fold everything into it rather than into `test_support`. The bitmap test already lives in `shogi::test`, and there `using test::FromSfen` still resolves to the same helper.

The helper headers and sources have to move their declarations into `test` as well. That work is probably in files I haven't opened yet, and I should check that nothing in them depends on the old names. In this file the change is a mechanical rename. The FV sum, material and static-evaluation tests keep their logic, their inputs such as the -33 kkp entry and the 40 random games, and their expectations. No new test is needed: the rebuilt suite compiling and passing unchanged is the check. A leftover `test_support::` or `testing::` reference anywhere would fail to compile, so a project-wide search for both prefixes finishes the job.